The design table tests have grown repetitive. Small helpers for writing rows as text sit privately in this one test file, so other test files that need the same table rows cannot share them. Several test functions also check overlapping things: the startup columns and the extra cells are tested apart, and reading versus setting the design is split in two. I want the row-writing helpers shared across the tests and the overlapping tests merged, so the suite stays shorter and easier to read while still pinning columns, extra cells, current-cell behaviour and design equality.

Right now this test file defines two static helpers at the top. `cells` splits a "a|b|c" string into one row, and `wide` pads each row with empty strings up to `storedColumnCount(kind)`. Whole tables are then written as braced lists of `cells(...)` calls, which gets noisy in `addItemInsertsAtAGridRow`, `setDesign…` and `scalesTravelWithTheDesign`. Because the helpers are file-static, any other test that wants rows written the same way has to copy them. So I am moving them into a small shared header, `tablerows.h`, and including it first. Alongside `cells` and `wide` it also gets a `rowsOf` that splits on ';' into rows and on '|' into cells. Each table then reads as one string, like "a|b|c;r1c0|r1c1|r1c2;x||".

The second problem is overlap. `startupTables` checks titles and widths, and `extraCellsFollowTheColumns` builds a second model to check the extra-cell layout and the set/read behaviour. Both are data-driven over the same four kinds. I am folding them into one `tableColumns` test with an `extras` column. It checks titles and widths, then that `storedColumnCount` equals titles plus extras, then that each extra sits at `titles.size() + k`. After that it runs the same setCell round trip: the last stored cell of row 2 reads back "red". One `dataChanged` spans model row 1, column 0 through the last visible column. One `DesignModel::changed` fires, and `rowHasProperties` holds for row 2 but not row 1. Writing past the stored cells stays a no-op. The visible column count is now `titles.size()` instead of a separate `firstExtra` number, so the two cannot drift apart.

In the same way, `designDoesNotMoveACurrentCell` and `setDesignReplacesEachTableInOneReset` share one model. Reading `model.design()` must leave each current cell alone. Setting a changed design must then reset the tickmarks once, emit `dimensionChanged` once for NeedlePivotY, and put the cursor at {1, 0, 3}. I am setting the current column to `table->lastColumn()` instead of 0 before reading. That way the later reset to column 0 is a real move and not already where the cursor was.

Some cases go away. The micro/degree typing row, the "last row of a 5-row table" deletion row, the 2-row pass of `clearAllTables` (now one pass filling 999 data rows), the `extraColumnCount` check and the "Radius is no extra" check all drop out. I should confirm that the Unicode typing case is covered somewhere else before I lose it, and likewise the other checks. In `scalesTravelWithTheDesign` the Scale cell of tickmarks is written as index 3. That is the index `tableColumns` now pins for Scale, so the literal follows from a test.

The equality test changes a little. `fullRows` is now made from `shortRows` padded by `wide`, so the two differ only in trailing empties. The comment now also says that setting an extra cell breaks equality. The scales rows use `rowsOf`, and the short first row is still expected to be padded to "db|-20|3||".

The header must declare `cells`, `wide` and `rowsOf` as inline or static, so that several test files can include it. It needs the `TableRows`, `TableKind` and `storedColumnCount` declarations it depends on. Whatever build file lists the test sources may need the header added. After that, the tests should still pin the column titles, widths and extra-cell order of every table. They should also pin the single-signal behaviour of extra-cell writes, the cursor being kept on read and reset on set, and design equality ignoring trailing empty cells but not set ones.